The code page tests only check one case: a Cyrillic library whose library and first-type documentation strings come out as UTF-8. That leaves most of the conversion untested. There is nothing for a Western code page, where the euro sign and typographic quotes differ from plain Latin-1. There is also nothing for Cyrillic letters such as ё/Ё or a dash, and nothing for text stored outside documentation strings, such as a string default value on a parameter. I want these cases covered so that a wrong or partial code page mapping fails a test.

Today LibraryTextIsConverted loads the tl_codepage fixture. It reads the library's documentation (index -1) and the first type's documentation (index 0), and expects "Привет" and "Вид" in UTF-8. Both strings use only basic Cyrillic letters, so a converter that maps just one Cyrillic range could still pass these checks without showing that the library's real code page is used. Only documentation strings are checked. A string stored as a parameter's default value probably goes through a different read path and is not checked at all.

I want two fixtures with different code pages. tl_codepage becomes the Western one, with "Grüße aus Köln" on the library and "Café for €5 “fresh”" on the first type. The €, “ and ” characters are the interesting ones, because a Western code page probably places them where Latin-1 has control codes. The Cyrillic text moves to tl_codepage_cyrillic, with "Да и нет (ёЁ)" and "Привет – мир", so ё/Ё and the en dash sit outside the plain alphabet. The fixture binaries and their sources need regenerating to match. That is outside this test, so it still needs a look.

I won't write four near-identical blocks. I'll loop over a small table of fixture, index and expected UTF-8. Each entry loads its library, calls GetDocumentation, compares, frees the BSTR and releases the library, and the failure message names the fixture and index. I keep the expected strings as escaped UTF-8 bytes, as before, so the source encoding doesn't matter. Where a hex escape would swallow the following letter, I split the literal.

For the default value, I look up the ITlCafe type in tl_codepage, probably with the existing TypeNamed helper, and take its first function. I assert there is exactly one parameter and that it has a PARAMDESCEX. Then I check that varDefaultValue.bstrVal is "½ ©". Those two characters are above 0x7F, so they only come out right if the default string is converted through the code page like the documentation strings are. ITlCafe's first function needs that parameter and default in the fixture.